On the system page, changing the business date, sending the log and sending all files go through an office service layer that tests replace. Because of that, the date the register shows and prints is never checked. These keys should run the real office work directly, so the date text really changes and can be tested.

At present, BusinessDate_Change stores the typed date in gReg.gBusinessDate and then calls Office().Date_Set(). Log_Send and AllFiles_Send hand their callbacks to Office().Communicate(). In tests that seam is a stub, which only records "Date_Set" or "Communicate(n)". So gSale.gDateText, the date as shown and printed, never moves. The total key, sale keys and cash-office keys are being moved to direct calls too, so I'll make the same move here and call Date_Set() and Communicate() as plain functions. I'll also check which office headers this file now needs, and whether its include of the office service header is still used.

The system page test has to pin this down. A refused entry (empty, 20260230, or 2026121) returns before Date_Set and leaves both gBusinessDate and gDateText alone. A good date updates both, and the recorded calls then drop to just Sale_Start. The real Date_Set probably needs a logged-in cashier, so the fixture should set one up. The communicate key then records at the lower Session_Run seam.